The default station table has no station whose programme audio carries a watermark, so the watermark path cannot be exercised without hand-building a table. Two stations are wanted in the defaults: one with a static content ID, one with a time-stamp code. These give users and tests a ready source for both frame types.

StationTable::Default builds its list with make(), then tweaks a few entries in place. Station 1 gets a noise programme and station 6 a lower RDS level. No entry sets programme.watermark, so every default station carries plain programme audio. I can append two entries with push_back and configure each through s.back(), keeping the adjustments next to the station they belong to. One uses wm::FrameType::StaticId with contentId 4711. The other uses wm::FrameType::TimeStamp with startSeconds 662688000, which I take to be 2027-01-01 00:00, and offsetSeconds 3600. They sit at 100600 and 104600 with their own PI codes, 0xD321 and 0xD322, and PS names. The watermark is meant to be 20 dB below the programme tone. The code sets no level, so that presumably comes from the watermark defaults, and I should check it.

Appending keeps the existing indices 1 and 6 unchanged, which matters because the per-station tweaks refer to them by index. I still need to check that the new frequencies and PI codes don't clash with existing entries. Any tests that count default stations or list the frequency plan will need updating. A test should build Default() and check that exactly these two entries have watermark.enabled, with the right frame type and fields.